These helpers still speak in Windows terms, and that breaks the other platforms. Special folders are asked for by raw CSIDL numbers, and the file-target dialog gets a NUL-packed filter string with a one-based index. Loading a file into a text box also keeps its CRLF line endings. The helpers should ask for folders and file kinds in portable terms, and loaded text should break its lines with '\n' alone, whatever the file uses.

Today fSpecialFolder takes an int and passes it straight to services().specialFolder. A caller has to know the Windows CSIDL numbers, and the tests probably rely on 26 being AppData. selectFileTarget builds "Text Files\0*.txt\0All Files\0*.*\0\0" with an explicit length of 32 and sets filterIndex to 2. The GTK backend then has to take that string apart again, split the patterns on ';' and turn "*.*" into "*". The services interface is getting a Folder enum with folderPath, plus a structured list of FileFilter entries with a zero-based initialFilter. So I switch fSpecialFolder to tk::Folder and call folderPath. It still strips a trailing backslash in case a backend returns one. The dialog gets two filters, "Text Files" with "*.txt" and "All Files" with "*", and initialFilter becomes 1, so the dialog still opens on every file, exactly as index 2 did before.

LoadFileToTB converts ANSI bytes to UTF-8 and sets the box text, but "\r\n" survives. The box breaks lines on '\n' alone, so I pass the converted text through tk::replaceAll from toolkit/Text.h. I do the replacement after decoding, because a CR LF pair stays the same bytes through ANSI-to-UTF-8. A lone '\r' is left alone. The tests should check that fSpecialFolder trims AppData's trailing backslash, and that a folder the fake services does not know, such as Documents, gives "". They should also check the labels, patterns and initialFilter of both filters. A CRLF file loading with plain '\n' is worth pinning down too.